The stages built on the shared pixel kernels are slower than they need to be. Bilinear scaling interpolates every output byte from its own wide fixed-point tap and has no vector form. Mirroring gray lines uses the generic per-pixel reversal. Edge-aware error diffusion runs strictly one step at a time. On scanners with AVX2 or SSSE3, these three stages should use the vector units and match reference forms that can be tested against. Bilinear output should stay provably close to the exact interpolation: the exact value truncated, or one more.

Today the kernel header declares MirrorLines and MirrorLinesRef for every pixel size, plus the lineart packers. It has no bilinear or diffusion kernels. The bilinear stage builds an HTap for each output byte (dstBytes of them) and keeps its two horizontally interpolated source lines as uint32 rows in a 2^23 fixed-point form. A 32-bit lane per sample and a separate tap per colour byte leave little room for vector speed. I want a 16-bit form in which a whole register of samples moves at once.

The form I am settling on stores each row sample times 128, so it fits in 0..32640. Blending uses pmulhrsw against a 2^15 weight, first across columns and then across two rows. The final byte is (value + 4) / 128. The bound has to hold. Each rounding is within 1/256 of a sample and each quantised weight is within 255/32768 of a sample, so adding 4/128 puts the value above the exact interpolation and less than 1/16 above it. That is why I can promise "truncated, or one more" and write it in the header comment. I keep the scalar BilinearRow and BilinearBlend as the exact bit-level definition, and the AVX2 forms must reproduce them byte for byte. There is one tap per output pixel, an offset and a weight, not one per byte. The float path (byFloat) keeps its existing form, and SelectBilinear returns null members when AVX2 is missing, so the stage can keep the 2^23 rows there. Quietly changing results on older machines is not worth it.

Gathering source bytes is the awkward part. For gray, I group eight output pixels that read from one 16-byte window at a base offset, with precomputed pshufb masks for the first and second byte of each pixel. A group whose pixels spread beyond that window gets fits set to 0 and goes through the scalar row for that range. That is why BilinearRow takes [from, to). For colour, each pair of pixels comes from two 8-byte reads. Only the leading "wide" pixels, whose read stays inside the source line, use this path, and the rest finish in scalar code. The last pixel's second sample is the same pixel, so positions held at the end of the line must work. FinishBilinearColumns derives wide and the groups from off. The vector stores can run up to 16 entries past the row, so the stage has to allocate rows with that slack, and it also needs the offset, weight and group tables.

Mirroring is simpler. For one-byte pixels a line reverses with byte shuffles, so I add SSSE3 and AVX2 gray forms that share MirrorKernel's signature and ignore bytesPerPixel. SelectMirror picks them only for gray and otherwise falls back to MirrorLines.

Error diffusion is probably done inline in its stage today, so nothing can test a faster form against it. I expose a reference taking the page's firstLine, since the edge-aware pattern likely depends on the line number, along with the two overlapping error rows and preset black output bits. Next to it goes a branch-free form that handles two lines at a time. It gets caller-provided scratch sized by DiffusionScratchEntries and a lineart pack kernel, so it can reuse whichever packer was selected. The stage's call site still needs a look.

Tests should build column tables the way the stage does, covering downscaling, upscaling, steps past the gray groups' reach and held end positions, for both bpp 1 and 3. They should check that the scalar bytes lie between floor(v) and floor(v + 1/16), that the AVX2 rows equal the scalar rows, and that the AVX2 blend equals the scalar blend at weights 0, 32767 and lengths that are not multiples of 16. The mirror and diffusion forms need the same reference-equality checks.